Changing the network mode freezes the application. The device's radio is switched off, the new mode can take up to three minutes, and then the radio is switched back on. During all that time the window does not repaint or respond. Restoring a backup that includes a network mode freezes the same way. The change should run while the window stays alive. The user still has to wait, nothing else may talk to the device meanwhile, and a second change must not start while one is running. Callers, including the backup restore, need to learn when the change has ended and whether it succeeded.

Today setNetworkMode chains blocking sendAt calls on the host. It sends "AT+CFUN=4", then the mode command with a 180000 ms timeout, then "AT+CFUN=1", and finally calls refreshNetworkType. Each call holds the thread until the device answers, so the event loop stands still for as long as the mode command takes. The failure branches are already right in what they do. A refused radio-off changes nothing. A refused mode switches the radio back on and re-reads the mode. A radio that stays off is reported with its own message. I want to keep all of that behaviour and only change how the steps are driven.

The channel now has a queued form: request() with a context object and a callback, and Command::Run to own the channel for a series of steps. I'll build the change on a Command::Run with AfterFailure::SendAll, because the radio-on step must go out even after the mode command failed. Each step's callback decides the next one, and these branches mirror the old ones. I'll pass `this` as the context, so callbacks are dropped if the page goes away. Alongside the run I'll hold host.beginDeviceOperation(). That makes the user wait and keeps other readers off the device for the whole run, not just one exchange. Another option would be a local event loop inside setNetworkMode. That would keep the synchronous signature, but it reopens re-entrancy everywhere, and the restore path would still be written as if nothing else could happen. Callbacks are more honest.

Because setNetworkMode returns before the outcome is known, it takes a done callback and the page emits networkModeChangeEnded(ok). The meaning of ok stays the same as the old return value: true only when the mode is set and the radio is on again. The return value now only says whether the change started. It is false at once, with nothing sent, while modeRun still exists, and isChangingMode exposes that state. endModeChange must release the run and the device operation before it calls done or emits the signal. That way a listener that immediately talks to the device, or starts another change, finds the channel free. I'll also move modeDone out before calling it, so a re-entrant start doesn't get its callback cleared.

The reads at the end can't go through the blocking readers anymore. They probably use sendAt themselves, at least refreshNetworkType does. So I'll split the parsing out: takeNetworkMode from readNetworkMode, and takeNetworkType, takeSimForSignal and takeSignalLevel for the type and signal answers. The mode-change run then issues "at+mgop=mododr", "AT^SYSINFOEX", "at+cpin?" and "AT^HCSQ?" as its own steps and feeds the answers to the same code. After the type step I'll check that the channel is still open. I'll also stop when takeSimForSignal says no SIM is usable, as the reader would. The radio-stays-off text becomes a small function, so the closures carry no prebuilt string.

Other code has to follow. ApplyNetworkBackup gains a done callback, and System::restoreFrom has to continue in restoreAfterNetwork from that callback. It needs a QPointer guard, and the summary lambda must capture by value, since the stack frame is gone by then. The header needs the new members, the signal, and a pollingTimer accessor so the poll can be held while the operation owns the device. Any other caller of setNetworkMode that relied on the synchronous result still needs a look.

Tests should pin down the following. A second setNetworkMode during a run returns false and sends nothing. done fires exactly once, with true only when the mode and radio-on both succeeded. After a refused mode, "AT+CFUN=1" is still sent and the mode is re-read. The channel and the operation are already released when done runs. The event loop keeps running during the long mode step. Restore must report its result only after the network half has finished.